The hardware-probe tour test is unreliable at its MRZ step. Right after the MRZ test opens, it hands the terminal a passport document once and expects "mrz sent". That only works if the terminal has already seen the reader's port opened at the reader's rate, so the step can fail on timing alone. The tour should wait until the terminal accepts the document, within the usual generous deadline. Separately, the tour's fixture (the program's device and modem calls bound to the terminal, plus the menu-driving helpers) should be usable by other tour tests instead of being private to this one file.

This file currently defines everything the tour needs in an anonymous namespace. CTourCalls binds the device and modem groups to the loaded libraries. HwProbeTour registers the device and modem resources, opens the menu with a MainMenu.ini naming the MC8775 phone module, and provides OpenFrom, CloseBackTo, Shows, FramesFlow and Quit. Because of that namespace, no other test file can use this fixture. Other tours over the same terminal would need it, and I don't want a second copy drifting apart. So I'll move the fixture into a shared header and have this file include only that header. It has to stay the first include, because the fixtures report through gtest, which is why the current includes are ordered the way they are. Whether the anonymous namespace can carry over into a header needs a look once it lives there.

The MRZ step is the real bug. The test taps IDC_BTN_MRZ, gets the new window back from OpenFrom, and immediately sends "mrz <line1> <line2>" to the terminal, expecting exactly "mrz sent\n". OpenFrom only waits until the window is visible on top. It does not wait for the dialog to open the reader's serial port at the reader's rate. The terminal refuses the document until it has seen that, so the command's reply depends on whether the dialog's port setup has finished yet.

There are a couple of ways to fix this. A fixed sleep would just make the race less likely. Waiting on some separate "port open" signal would need the terminal to expose one, and as far as I know the only visible symptom is the command's own reply. Retrying is therefore the honest condition: I'll put the command inside WaitUntil, return true on "mrz sent\n", and otherwise sleep 50 milliseconds before the next try. That keeps the retries from hammering the terminal's socket, and the generous deadline still bounds everything. If the terminal never accepts, the failure shows up first at this step, before the mismatch in Shows on IDC_LIST_TEXT that still follows.

One edge case is double delivery. Since only an accepted command answers "mrz sent", the loop stops on the first acceptance, so the dialog should see exactly one document and the expected two lines followed by a blank line. A rejected attempt presumably leaves no partial document behind; that's worth confirming on the terminal side.

Other pieces move at the same time. The loaded device calls now also reach a copy of ChipRead and the program's own PC/SC calls, so the tour's device group covers the passport path. A fresh terminal root now ships a PSConfig.psr holding the factory Bluetooth address record. That means the root-contents test, the Files copy test's listing of the Windows folder, and the DevIdCfg test that expects "Cannot open /windows/PSConfig.psr" each have to account for it. The last one removes the file first.

The test that pins this down is the tour itself. It should pass every time, with the MRZ lines showing in the list, regardless of how quickly the dialog opens its port. Running it repeatedly is the check that the race is gone. The other tours that start using the shared header should exercise the fixture unchanged.